The packet fuzz target driven by scripts/fuzz.sh has no checked-in seed corpus and nothing that produces one. Without seeds, the fuzzer starts from empty input and wastes time rediscovering valid IP packets. The unit tests already hold a table of decoding cases with known good bytes and expected texts. Those same bytes should become the seed corpus, written into a folder the fuzz script can point to, and checked so they cannot drift from what the decoder accepts. Running the tests alone should leave no files behind.

The test file has a table, kDecodeCases, where each entry has a name, raw bytes, and the expected source address and protocol text. The IPPacket tests feed these bytes through Receive and compare the results. The fuzz target needs real packets as seeds. Keeping a second copy of them under version control would let it drift from the tested cases. So I want a test that writes each case's bytes to a file named after the case, in a folder chosen by an environment variable. The fuzz script probably sets QV_FUZZ_CORPUS, and that script still needs a look.

When the variable is unset, I use mkdtemp on a /tmp template and delete the folder afterward, so a normal test run leaves nothing behind. When it is set, I call create_directories so a missing path works. I open each file in binary mode with trunc so reruns overwrite stale seeds. Case names become file names, so they must be usable as path parts. SCOPED_TRACE with the name makes a failure point to the right case.

Writing the files is not enough on its own. The test reads each file back through istreambuf_iterator and asserts the bytes match exactly. Then it decodes those read-back bytes and checks that the source address and protocol texts match the case. This confirms each seed is a packet that decodes as expected. Adding the test needs cstdlib, filesystem, fstream and iterator.